When a command processes a whole folder (for example merging every PDF in it), the files are taken in whatever order the Linux file system returns them. They should come in the same order as on NTFS: names compared by UTF-16 units, with letters in upper case. This keeps results identical to what Windows users get.

Today FindFirst/FindNext read the folder with readdir one entry at a time and hand names out in storage order. On ext4 and similar file systems that order is effectively arbitrary, so a folder-wide merge can come out shuffled. I plan to read all names on the first call into FindState. I then sort them once with a key that mimics NTFS: decode the UTF-8, upper-case the letters, emit UTF-16 units (surrogate pairs above 0xFFFF), and compare those units. A plain byte sort or std::sort on the strings is not enough. It would put "_x" before "a" and "a_b" before "ab", while NTFS upper-cases, so "_" (0x5F) lands after "Z" and "a_b" after "AB". I'll expose the sort and the upper-case mapping so tests can check them.

The case mapping only needs to cover ASCII, Latin-1 (excluding ÷, with ÿ mapping to Ÿ at 0x178), Latin Extended-A with its odd/even runs flipped, Greek (excluding final sigma), Cyrillic including the 0x450–0x45F block, and full-width letters. Everything else stays as it is. Stray bytes map to themselves. Tests should pin the examples (doc10 before doc2, Zoo before Émile, CJK last), plus an end-to-end merge of shuffled files that checks the page order.